The command context interface carries a non-pure virtual helper with a single caller, the file-copy command. It only wraps the free game-path join. This widens the interface every context must honour. The file-copy handler should make the check itself, with its trace-first ordering and refusal logging kept as they are.

Today CommandContext declares gamePathAllowed, a virtual with a default body in the command-handler source. That body just returns whether joinGamePath(gamePath(), scriptPath) has a value. The only caller is fileCopy, which needs the trace line to come before the refusal. It calls gamePathAllowed, then calls gameFile again to get the joined path. That joins twice, and it leaves a dead second refusal branch. I'll drop the method and its implementation, along with the gamepath include that only it needed. fileCopy will include gamepath itself, call joinGamePath on context.gamePath() once, and keep the optional it gets back.

On refusal it still logs the trace and then calls gameFile so that gameFile writes the "ERROR - " line. The gamePath comment should now say that it may feed joinGamePath. One caveat: the path fileCopy uses now comes from joinGamePath and no longer from the context's gameFile. Any context that overrides gameFile, including test fakes, needs a look. A test should pin down that a refused copy gives the trace first, then one error line, and touches nothing.